When `diff` is run with `-o -`, the summary line ("N new, N gone, N kept; N rows written to -") is printed into standard output after the CSV table. Anyone piping the table into another tool gets a stray trailing line. Standard output should carry only the table, and the summary should go to stderr, worded as "standard output".

Today `DiffCommand::run` writes the table through `writeTable` and then always prints the account to `c.out`, naming `target` literally. When the target is "-", that output stream is the one the CSV just went to, so the account gets appended to the data. I'll pick the account stream by whether the target is standard output: `c.err` when it is, `c.out` otherwise. In the stderr case I'll print "standard output" in place of "-". The file case stays exactly as it is, and the existing `changes.txt` expectation in the test still checks that.

While I'm in here, the same `int counts[5]` tally is copied in the diff command, `TrackDiffCommand` and `TrackingTab`. It indexes an array by enum value, which silently depends on the enum's layout. I'll replace all three with a shared `countChanges` that returns named counts, one of which folds the two not-seen kinds together. The test should run `diff` with `-o -` and check three things: stdout starts with the CSV header "Kind,Item,Label,Change", stdout has no "rows written" text, and stderr carries the full account line naming standard output.